When the computer plays as Master at the top level, each decision runs its whole search in one go, and the table's window gets no chance to handle events until it finishes. The window seems frozen while the computer thinks. A close request, an abort, or a command that starts a new hand has to wait for the search to end, and then the move worked out for the old hand can be made in the new one. The window should stay responsive while Master thinks. Those commands should stop the search at once, and no stale move should ever reach a replaced hand.

Right now `MasterPlayer::Choose` builds a `MasterSearch` through `Begin` and calls `Decide()`, which runs to the end before returning. `MasterDecider` calls `Choose` directly from `TakesUpcard` and `ChooseDiscard`, so the table's view is never pumped during the search. The search already works in slices: it has `Step()`, which reports when it is done, plus `Abort()` and `Decision()`. So I can drive it one slice at a time instead of through `Decide()`, and nothing inside the search needs to change.

I'll give `Choose` an optional `std::function<bool()> keepGoing`, called between slices. If it returns false, I call `Abort()`, which should make the next `Step()` finish, and then take `Decision()`, the best move found so far. I'm keeping the callback generic rather than passing a `GinTable` into `MasterPlayer`. That way the player stays usable without a table, as `AdvisedMaster` and the tests already use it, and an empty function keeps today's behaviour.

A new private `MasterDecider::Think` wraps `Choose` with a lambda that calls `table.View().KeepAlive()` and keeps going while neither `AbortPending` nor `ClosingRequested` is set. Both decider entry points go through it. It holds a reference to the state, so flags set during `KeepAlive` are seen on the next check. A command that replaces the hand, such as `NewGame` run from a window event, must also stop the search. I need to confirm that it sets `AbortPending`, or some other flag the callback checks, and that the flow drops the returned move when the hand serial has changed. Otherwise the old hand's move gets told in the new one.

The dialog that switches Master off can run inside `KeepAlive`, which means the decider can be turned off in the middle of its own search. `ComputerPlay` therefore has to own the decider and keep it alive, only clearing the pointer. `TOP_LEVEL` moves onto `ComputerPlay` so this file and the adviser share one definition. The test should run seeded hands and inject a command during the computer's decision through the view's wait hook. It should then check that no zero-time waits (search slices) happen afterwards and that the table is consistent. After a new game, the move log should be empty, the computer should hold a full hand, and the discard pile should have one card. After a close, the hand serial should be unchanged.